The in-game screen loop has its own copy of the window-restore and leave handling. The shared screen check cannot be used there because it never restores the map view's pictures. The in-game screen should use the shared handling and behave exactly as it does today.

Today ONGAME::Run handles a set APP_FLAG_RESTORE by hand on every pass. It clears the bit, calls view->RestoreVOD when there is a view, restores the display's screens, calls Restore, sets all redraw bits and calls Draw. It then returns when APP_FLAG_LEAVE is set. SCREEN_BASE::CheckAppFlags does the same except for RestoreVOD, and that missing step is the only reason the copy exists.

I'll add an optional view argument to CheckAppFlags, defaulting to nullptr so other callers keep their behaviour. I'll move the clear-and-restore step into a small static RestoreDisplay that CheckAppFlags calls. BIG_MAP can use RestoreDisplay on its own, because it only sets the redraw bits and does not call Restore or Draw. ONGAME does need Restore and Draw, so it calls CheckAppFlags(true, view) and returns on SCREEN_LEAVE. A null view must still restore the screens. A test should check that on restore RestoreVOD, Restore, the full redraw and Draw all happen and the bit is cleared, and that the leave bit still ends Run.